Four data-agent programs (the two restore programs, rawsave and volbackup) each have their own copy of the exit bookkeeping. That bookkeeping covers the one-time entry, a forked child leaving at once, a later failure never being hidden by an earlier success, steps skipped when the exit is re-entered, and the final process exit. The copies can drift apart. We want one shared implementation that behaves the same for all four programs.

Today the restore side keeps RdaExitState, RdaExitStartStep, RdaExitEnter and RdaExitProcess in its shared restore-support file. Rawsave and volbackup each define a private ExitState struct and StartStep, and inline the same entry logic. That logic does the following. A process whose pid is not agentPid, when agentPid is nonzero, calls _exit(code). The first entry records the code. A later entry with a stored 0 takes the new code, and one from inside the process exit calls _exit. The only differences are the trace prefix ("RdaExit", "RawsaveExit", "VolbackupExit") and the initial `next`. The private structs start at their first enum step (kStepDataPath, kStepUnlock), while RdaExitState starts at 0. In the rawsave and volbackup hunks those steps are each the first enum member and therefore 0, so dropping the explicit start changes nothing for them.

I'll move this into a common dacmn header, exitguard.h, as DaExitState, DaExitStartStep, DaExitEnter and DaExitProcess. DaExitEnter takes the caller's name so the trace lines keep their current prefixes. DaExitProcess keeps the "will exit with exit code" trace, sets `exiting`, and calls CmnExit and CmnExitProcess. Then the restore-specific versions leave this file and its header, and the callers switch over. A test should pin down the following. A child exits with its own code. A failure survives a later re-entry with 0. A re-entry from the process exit leaves immediately. Steps already started are not run twice.